While the debugger window is exchanging a frame with the module, the main window still takes input. A user can start a transfer there that overlaps the debugger's exchange on the same port. Input to the main window should wait while an exchange runs. Any error message must still be answerable.

Right now FrmUsbtest::begin marks exchange_laeuft_, sets the wait cursor and opens the module port. The debugger's own buttons and cyclic read-out already wait while the main window is busy. The other direction has no guard: the main window, which is the dialog's parent, keeps taking clicks and keys while an exchange runs, so a transfer could start on top of it. I'll hold the main window's input for the length of an exchange. I'll use the InputHold helper from ui/windows/input_hold.h, owned by a unique_ptr member so that resetting it releases the hold. I create it in begin only when parentWidget() exists, and hold parentWidget()->window(), not the parent widget itself.

There are two release points. One is finish(), next to clearing exchange_laeuft_. The other is error(), before the message box, because a held main window could otherwise block answering the message. Since finish resets again, the second reset is harmless. The header needs a forward declaration and <memory>, and the class comment should describe the new rule. A test should check that the main window ignores input during an exchange and accepts it again after finish and after an error.